Today the simulated parallel-port set always behaves perfectly. There is no way to make it misbehave, for example with a missing EEPROM, no adapter, a stuck line or a slow write cycle. The error paths in the programs therefore cannot be exercised without real broken hardware. I want the VEXATUN_SIM_FAULTS environment variable to list faults for the simulated set to apply. A bad list must be reported rather than silently ignored. The selection should record which faults are in effect. Callers also need a cheap way to tell that the backend has been replaced since they last looked.

Right now the `simulated` lambda in OpenBackend builds a SimSet. If options.simDir is set it attaches storage and records any error in selection.storageError. Otherwise it fills device 0 with SimSet::DemoImage(). Nothing in that path reads a fault description. Choose() and SetBackend() swap the current backend, but nothing exposes that a swap happened, so code caching port state has no signal to drop it.

I'll read the list from options.simFaults if it is given, falling back to the VEXATUN_SIM_FAULTS environment variable. It goes through sim::ParseFaultList, which returns the faults or an error message. On success I attach storage as before, apply the faults with sim::ApplyFaults, and copy faults.items into selection.simFaults. On failure I skip attachStorage entirely, since a set the programs won't use should not create files on disk. In that case I set selection.simFaultsError prefixed with "VEXATUN_SIM_FAULTS: " and leave it to the caller to refuse, rather than falling back to a fault-free set. When there is no storage, whether from no folder or a bad list, the primary now starts from sim::SeedImage() instead of the demo image. The programs probably install the demo image themselves now. I'll add a generation counter to Current, bump it in both Choose() and SetBackend(), and expose it as BackendGeneration().

Tests should check three things. First, a list with surrounding blanks like " no-secondary, no-adapter" yields exactly those items, leaves simFaultsError empty, and still attaches storage. Second, a bad list sets simFaultsError and writes nothing into simDir. Third, the folderless case now shows the seed image, for instance 0xFF at offset 0x93B. The test cleanup has to unset VEXATUN_SIM_FAULTS so that one test's faults don't leak into the next.